When the worker gets SIGTERM or SIGINT during a run that is waiting on the line watch, the end is noticed only once that wait times out. The wait should end at once, so a stop request ends the run promptly.

Today the termination handler only sets the requested flag and writes a byte to the pipe that wakes the event loop. A run that is blocked in a wait on the line watch does not see that pipe. It only notices the stop when its wait runs out and it checks again. The run's waits already listen on a wake event (platform::WakeEvent), taken from the environment in prepareCommandRuns. So the simplest way to end them early is for the handler to signal that same event as well. That works on whichever thread the signal lands. I add Termination::alsoWake, called right after the wake event is stored in program.wake.

The handler may only use async-signal-safe calls. So it writes an 8-byte counter value to a descriptor kept in a sig_atomic_t. I store a duplicate, made with F_DUPFD_CLOEXEC, not the event's own descriptor. The duplicate is never closed, just like the pipe, so a late signal cannot write into a descriptor that was closed and reused. A second call keeps the first copy. If fcntl fails, alsoWake returns false with errno set, and the caller logs that the end will be seen only when the wait is up. A test should send SIGTERM during a long line wait and check that the run stops well before the wait's timeout.